The HTTP password throttle can hold back the wrong client. When a password guess is checked, the delay before the next try is looked up under an address that may not belong to the client that sent the request. This is most likely when several connections are served at once, or when a plain file is served. One client's wrong guesses can slow down another client, and a guessing client may escape its own delay. Each request should be judged against the address of the client that actually sent it, on every path that checks the password.

Right now `IsAuthorized` takes only the request. It reads the client address from the member `m_context.strClientIp` and passes that to `m_loginThrottle.MsUntilNextTry` and the debug log. It is called from two places. One is `ProcessRequest` for plain files, which the header says are answered without the request lock. The other is `Answer`, which has a `REQUESTSTATE` carrying its own `context.strClientIp`. Because `m_context` is a member of the server rather than of the request, it probably reflects whichever connection last set it. On the lock-free plain-file path in particular, nothing ties it to the request being checked.

The fix is to make the caller say whose request it is. I give `IsAuthorized` a `const CString& address` parameter and drop the read of `m_context`. `ProcessRequest` already has the connection's `address` in hand, so it passes `CString(address)`. `Answer` passes `state.context.strClientIp`. Guarding `m_context` with the lock would not help the plain-file path, which exists to avoid that lock. The declaration in the header changes to match, with a short comment on what the address is for. Any other callers of `IsAuthorized` still need a look.

The early return when `m_strPasswordHash` is empty stays ahead of any address use. A test should open two clients at the same time. After one client sends a wrong password, the other client's correct password must not be delayed. The guessing client's own next try must still be refused until its delay passes, both for plain files and for pages that go through `Answer`.